The command-line tool can plot a flight, rank results and download from the altimeter, but it cannot produce a printable flight report. Contest organisers want a one-page PDF of a flight, run without a display: the chart shown as an image, optionally overlaid with a second flight for comparison, optionally headed with the contest name, and in English or Polish. On a bad input, a missing or unwritable output path, or an unknown language, the command should fail with a clear status and leave no partial or stray file behind.

Today the command table lists plot, results, download and a few others, but none of them writes a report. Main switches to the offscreen Qt platform only when the first argument is "plot" and no display is set, because drawing a chart needs the widgets. A report draws the same chart into a PDF, so it needs that same switch; otherwise it would fail on a headless build machine. I'll register a "report" command taking FILE, an optional --compare FILE2, a required --out, --contest and --language en|pl. I'll widen the widgets condition to match "report" as well, rather than making every command start the offscreen platform. The drawing and the localisation live in the other files, and I still need to check that the Polish title goes through the existing translation path.

For the statuses I follow what the download test already expects: 2 for I/O trouble and 1 for usage errors. So a missing input file or an --out that is a directory gives 2. No --out at all, or --language de, gives 1. The important case is failure: nothing may be left in the folder. That means no empty none.pdf and no leftover temp file, even a hidden one. Writing to a temporary file and renaming it only on success does this, as long as the temporary file is removed on every failure path.

The test should check that the output starts with "%PDF-", has "/Count 1" for a single page, and carries the title in the info dictionary. That title is stored as UTF-16 big-endian with a FE FF mark, so I'll add a small PdfText helper that encodes a string the same way before searching for it. The test also needs "/Subtype /Image" to prove the chart was embedded. A second run with --language pl should show "Raport lotu". At the end, listing the folder with hidden files included must give only report.pdf.